The tag page decides which texts the user has emptied by keeping its own list that pairs each tag index with a record field. The tag-file writer has a second, private copy of the same mapping. The two can drift apart: a field added or renumbered in one place would go unnoticed in the other, and the page could then miss a removal or report a wrong one. I want one shared mapping used by both sides, with the page still ignoring the album artist, which it has no field for. The writer should also stop copying the whole tag record just to read its texts.

Today the index-to-field mapping lives in the writer's file as a helper in an anonymous namespace. It takes a mutable VEAudioTagInfo and returns a pointer to the matching string, or null for anything without a text field. Because it needs a mutable record, itemsFor makes a full copy of the const tags it is given just to call it. Separately, QAudioTagForm::removedTexts carries a static table of index and member-pointer pairs listing every text field except the album artist. That duplicates the mapping by hand, and nothing keeps the two in step.

My plan is to make the helper a public static of JXTagFileAccess. The mutable overload keeps the switch. A const overload forwards to it through a const_cast, which is harmless because the const version only hands back a const pointer and never writes. itemsFor can then call the const overload on tags directly, and the copy goes away. I considered turning the form's table into a shared table of member pointers instead, but the switch is already the thing the writer trusts, so exposing it gives a single source of truth. I'll move its comment to the header, worded to say null comes back for the cover, index 8 and unknown indexes.

In the form, I'll loop from RZ_TAG_TITLE to RZ_TAG_DISC and explicitly skip RZ_TAG_ALBUM_ARTIST, since the page does not edit it. I'll keep the reason in a comment next to the skip. For indexes where textField returns null, I'll guard both the loaded and the current pointer so those indexes are passed over, exactly as the table never listed them. A bit is set only when the loaded text is non-empty and the current one is empty, as before.

The existing test already covers emptying a title or track and typing it back. I'll add a case that loads a record whose album artist is set, then switches the hub to one without it. removedTexts must stay NoRemovedTexts, which proves the skip holds now that the loop walks every index. Clearing the artist edit afterwards should then report exactly the artist bit, so ordinary fields still register.